The storage-binding requests on the zep2ruk socket are answered like console requests in one important way: when one is refused (bad XML, wrong root, unknown operation), the error reply is probably written under the console's reply root, not the protocol's own. The diagnostics variant also arrives wrapped in a binary preamble that needs checking before the XML. Every XML protocol zepsim speaks should be recognised by socket and code and answered, errors included, under its own reply root.

The console header has a default ConsoleReply constructor and a second one taking a root. ConsoleErrorText has no root at all, so it always writes the console root. Refuse calls it without a root, which means a refused storage-binding request probably gets back a zepConsoleReply. The header comment on HandleXmlRequest says it serves "another family" with the console's refusals, which sums up the problem. I will export the two console root names as constants, fold the constructors into one that defaults to the console reply root, and give ConsoleErrorText a root argument with the same default. Existing console callers keep compiling unchanged.

In the implementation, rather than calling HandleXmlRequest once per family, I want a small table keyed by socket and code. Each row carries its request root, its reply root and whether a preamble wraps the text. The two zep2ruk codes share the console's frame handling and differ only in those fields, so a row each is cheaper than more handler plumbing. HandleXmlRequest stays, narrowed to the audit requests, which differ by socket and keep frame handlers of their own. Its comment needs rewriting to say so. Refuse takes the protocol so that its error text uses that protocol's reply root.

The preamble is three 32-bit words (24, 1, text length + 1), then the text and its zero terminator, then zero padding. The words are assembled with the byte at offset 3 most significant. Edge cases to refuse are a body shorter than 12 bytes, wrong first or second word, a length of 0, a length that overruns the body, a missing terminator, and non-zero padding. Tests should cover each of these refusals, check that each protocol's error reply carries its own root, and check that console replies still use zepConsoleReply.